The file-scope constant tables in the model tests still use the old k-prefixed names (kStates, kTunnelCases). Other files are moving to upper-case snake case for such constants, for example CHUNK_NAME, MAX_COMPILED and MATH_ALIASES in the Lua script engine. Leaving the tests on the old style makes the codebase inconsistent and harder to read. The test constants should follow the same convention. Every test must keep checking exactly what it checks now, with the same states, the same tunnelling cases and the same tolerances. Nothing about behaviour or coverage should change.

The test file defines two constant tables at file scope. One is a vector of State records used by the derivative and balance tests. Its rows include an intrinsic equilibrium state, an n-type state and a p-type state with offsets. The other is an array of TunnelCase records that drives the tunnelling tests. Both use the k-prefix convention. The Lua engine is renaming its file-scope constants (kChunkName, kMaxCompiled, kBanner, kMathAliases) to upper-case snake case. If these tests keep the k prefix, the project ends up with two naming styles side by side, so I'm bringing this file into line.

The job is purely mechanical. kStates becomes STATES and kTunnelCases becomes TUNNEL_CASES, and every use follows. For the states that means the index loop in expectDerivatives, which reads size() and then indexes by k. It also means the range-for loops in NoNetRecombinationWhereNpEqualsNiSquared and SteadyStateOccupationEqualsEquilibriumOccupationAtEquilibrium. For the tunnel cases it means the range-for loops in ValueIsTheTransmittedExcessDensity, DerivativesMatchCentralDifferences, ZeroAtEqualPotentials and ZeroAtTheEquilibriumDensity. The table contents, the step sizes (1e-3 in expectDerivatives, 1e-4 in the tunnelling derivative test) and the assertions all stay as they are.

I considered dropping the file-scope tables and building the cases inside each test. That would avoid naming anything globally. But the same states are shared by the derivative checks and both balance tests, and the tunnel cases are shared by four tests. Duplicating them would risk the tables drifting apart. Renaming keeps one source of truth per table. I also thought about a parameterised test fixture, but that is a structural change well beyond a naming pass, so I'm leaving it out.

There is one possible collision. Upper-case names are often used for macros, and a macro called STATES or TUNNEL_CASES from some included header would silently break this file. I should grep the includes and the project for those names before settling on them. Any local helper names or struct names that clash would need a look too. The file-local helpers niOf, centralDerivative, tunnelDensity and centresFor are lower-case and unaffected. I'm also not renaming the State or TunnelCase struct types, only the constant tables.

Beyond this file, other test files probably have k-prefixed constants too. If the project is adopting the convention broadly, those deserve the same treatment in the same sweep. That still needs checking rather than assuming. A style guide or linter config that names the convention may also need updating, if the project has one.

No new test is needed, because behaviour does not change. The existing tests are the check. Each should compile, iterate over the same number of states and tunnel cases, and pass exactly as before. A build failure is the only failure mode I expect, and it would most likely come from a missed reference or a macro clash. Either one shows up immediately at compile time rather than as a quiet change in coverage.